The workbook stream checker and several test sources no longer match the project's formatter style. Some lines run past the column limit, most of them long `.arg(...)` chains on error messages and one compound condition. There is also a stray double blank line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes real edits harder to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, messages or test results.

The checker builds its error text from long `QStringLiteral(...).arg(...)` chains. Examples are the "cell (%1, %2) after cell (%3, %4)" message in `checkCellTable`, the "ROW %1 spans columns %2-%3, its cells %4-%5" message, the "refers to XF %2, not a cell format" message in `WorkbookStreamCheck::check`, and the EXTSST entry-count message. Each chain sits on one overlong line, or in one case on a hand-wrapped line that packs several `.arg` calls together. The EXTSST loop also compares both `headerOffset` and the header-minus-record offset in one long `if`. Between `isCell` and the comment that opens `checkCellTable` there are two blank lines where one is enough.

The cause is simply that this code does not match what the formatter produces. The rest of the tree has drifted the same way. A header aligns its trailing comments on `SstString` with extra spaces. Several tests wrap calls such as `std::find_if`, `withFaults`, `openDevice` and a `QVERIFY2` message differently from what the configuration produces. One multi-statement lambda passed to `HidSelection::walk` is squeezed onto one line.

I want the formatter to be the authority, so I run it over every affected file rather than hand-tuning a few lines. I don't loosen the configuration to accept the current layout, because then new code would keep diverging. I also leave the long messages whole rather than splitting them into helpers or shorter strings. That would change more than layout and risks changing the text the tests compare against. Once the formatter has run, each `.arg` goes on its own line when a chain won't fit. A broken condition starts its continuation with `||`. Short chains that now fit are joined back onto one line.

Behaviour must not move. The order of the `.arg` calls decides which value fills which placeholder, so it has to stay exactly as it is. The string literals and the comparisons, including `<=`, `>` and the `entries > 128` bound, stay character for character. The raw JSON strings passed to `withFaults` and `openDevice` in the tests must stay byte-identical. The same goes for the `QStringList` entries, whose padding changes but whose literals do not. Comments move only in their spacing.

Nothing needs a new test, because no logic changes. The existing checker and device tests should pass unchanged, since every message and condition is the same. The real check is that running the formatter in dry-run or check mode over the tree afterwards reports no differences. If a format check is not already part of the build, it is probably worth adding one so this drift does not come back.